The address lookup asks the user to pick from candidates through a port callback, so every test, benchmark and command that only wants to know what a lookup found needs its own port subclass to catch or answer that choice. Lookups should instead report what they found and what they would offer, so callers can read the result directly without that subclass.

The shared test header defines QuietPort, which answers OK to every message and keeps the texts it was shown. It also defines ChoicePort, which overrides ChooseCandidate to record the offered candidates and the preselected index, then ends the choice by returning nullopt. Other callers each define their own port for the choice: CollectPort in the scoring code, EnterPort in the benchmark, ChoiceWatch in the list generator, and LookupPort in the CLI. The cause is that the lookup pushes its choice out through the UserPort and leaves the result in an out-parameter.

Once LookupAddress, LookupAddressRefined and LookupAddressByWalk return a LookupAnswer, callers read entries along with Found, Single and Choice from it, so ChoicePort has no job left and goes away. The header comment drops its line about ending the candidate list. QuietPort stays because messages and PlayWave still go through ports. I still need to check whether QuietPort has to keep a ChooseCandidate override, and whether any test still asserts on the preselected index, since a LookupAnswer may not carry that. Tests should check that a lookup with several matches reports them all as a choice, and that a single match is reported as single.